The test helpers in this file write their single-statement byte-writing loops in PutU32 and MakeRecord on two lines each. Other test code is moving to one-line bodies for short loops. This file should match that style so formatting stays uniform and formatter runs produce no churn.

PutU32 pushes the four little-endian bytes of a 32-bit value with a for loop whose body sits on its own line. MakeRecord fills a 20-byte field with the values 0 through 19 in the same way. Both bodies are a single short statement. In the other test files, loops like these, and one-line functions like Bytes, are being joined onto one line. That is probably the effect of a formatter setting that allows short loops and functions on a single line. If this file is left alone, it disagrees with the rest, and the next format pass would rewrite it anyway.

This is purely a layout change. The loop bounds, shifts and pushed values stay identical, so the bytes MakeRecord produces do not change. The multi-statement loop over the description keeps its braces and its layout. No test needs to change. It is enough that the existing tests using these records still build and pass.